A DHD console command sent through the HTTP API always answers 200 OK, even when the console is offline and the command never goes out. Callers are told it worked when it did not. The endpoint should report failure, with service unavailable, unless the command went out in a live session.

Today the handler calls apply on the DHD client the same way it does for Ember. That setter result is discarded and the handler always sends kJsonOk. The DHD client's _enqueue now returns a Ticket instead of void. The client also gains a notion of liveness (pings, "no answer", DhdSession), so a command can be refused or lost when no session is live. The HTTP layer should reflect that. I'll add an applyDhd helper that calls exactly one setter, choosing db, then on, then pfl, and passes the returned ticket to client.sent(...). When that returns false, the handler replies HTTP_SERVICE_UNAVAILABLE with kCoreOffline. Ember keeps the existing apply path.

Picking a single setter assumes a DHD command carries exactly one of the three fields. The read and validation step probably guarantees that, but I should check, because otherwise the pfl dereference could be on an empty optional. Whether sent() blocks until the send actually happens is up to the client. A test should pin down two cases: a DHD command while the console is disconnected returns 503 with kCoreOffline, and one during a live session returns 200.